The Headline view does not work yet. Opening a channel from the home list or the channel list switches to the Headline view but shows nothing for the chosen channel. Refreshing the open channel leaves its stories stale. There is no busy indicator while stories load. The home list also loses its selection and restarts its row builds every time counts change after a refresh, a mark-all-read, an unsubscribe or a content deletion. The wanted outcome: opening a channel shows its stories. A refetch of the shown channel reloads it and keeps the selection. Redraws after count changes keep the home list's state.

Right now ShowHeadlines just calls frame_.ShowView with kHeadlineView, and OnOpenChannel ignores the node it gets and calls ShowHeadlines. So no channel is ever handed to the headline list. SetViewBusy is empty, and ChannelRefreshEnded ignores both the channel and the fetched flag. Each path that changes counts (RebuildLists, RedrawHomeList, ChannelRefreshEnded, Unsubscribe, MarkAllRead, and the contentDeleted callback in the dialog context) calls homeList_.RefreshCategories(true). That gives the categories to the lists again, which starts their builds over and drops their selections. The rows read their counts from the tree while they draw, so a repaint is enough. I'll make RedrawHomeList call homeList_.Invalidate(true), send every one of those paths through it, and leave a comment saying why.

For opening, I'll add an OpenChannel(RssChannelObject&) that both entry points share. ShowHeadlines takes channels_.GetSelectedChannel() and does nothing if there is none. OnOpenChannel dynamic_casts node.GetObject() to RssChannelObject and ignores any node that is not a channel, such as a category. OpenChannel records shownChannel_ and asks the story loader when it does not already hold the stories. The observer hooks EmptyHeadlineList, ClearStoryView and TakeLoadedChannel get real bodies in place of their empty stubs. SetViewBusy forwards to headlines_.SetBusy(busy, true), but only for FeedView::Headline, since no other view has a busy state to show.

A refresh that ends for the shown channel with fetched true calls ReloadShownChannel. That reads the stories again and keeps the selection on the same story. An unfetched end only repaints the counts, because the stories did not change. Comparing by address against shownChannel_ means the pointer must never dangle. So RebuildLists first calls DropVanishedChannel, and Unsubscribe calls it right after unsubscribing; it forgets the shown channel once it is gone from the tree. I still need to check whether other paths, such as a delete run from a dialog, can remove channels, and whether they also need the call.

HasListWorkPending should also report a headline build in progress. HeadlineList gets an IsBuilding() that asks builder_.HasWork() without applying finished builds, so the const query has no side effects. In Start, the window becomes the headline list's listener (OnStorySelected, OnOpenStory, SetStoryRead). It also wires the weather-link test, lets the story view step to the next or previous headline, and updates the title when the story changes. EmptyView.h drops out of the header, and HeadlineList, StoryView and BookmarkAction come in.

Tests should cover these points. Opening a channel from either list fills the headline list with that channel. A fetched refresh of the shown channel reloads it and keeps the selected story, while a refresh of another channel, or an unfetched one, does not reload. Unsubscribing the shown channel clears it without touching freed memory. After a refresh or mark-all-read, the home list keeps its selection and starts no new build. HasListWorkPending is true while the headline builder still has work.